Thumbnails are built by recording a page within a time and memory budget and then drawing that recording. Only the recording step is held to the budget. A page can record quickly and still need to decode a huge embedded image when it is drawn, for example an image of more than a gigabyte. That decode runs with no limit and no way to cancel it, so one hostile page can stall the thumbnail queue or exhaust memory. Drawing should obey the same budget and cancellation. A page that runs over should get the usual "too large" or "too slow" card, cached like any other, and a cancelled draw should not be treated as a permanent failure.

Today `start` calls `capture->record(budget, &job->cancel)` and then `render(*recorded.snapshot, scale, size)`, which returns a plain QImage. `renderSnapshot` calls `snapshot.render(scale, rect)` with no budget. This means the outcome is only known for the recording step. When a snapshot exists, `givenUp` is simply `image.isNull()`, and `why` stays at whatever it was before. A failed draw therefore cannot say whether it was too large, too slow or cancelled. The cost of decoding images, which can match or exceed the cost of recording, is not bounded at all.

I want the draw step to report the same way recording does. The rendering function will return a `DrawResult` carrying an outcome and an image, and it will take the budget and the cancel flag. That changes the `RenderFunction` typedef, `renderSnapshot`, and the gated render in the tests, which have to pass the new arguments through. I could wrap the QImage in an optional and infer the reason afterwards, but only the drawing code knows why it stopped, so the outcome has to come back from it. In `renderSnapshot` I pass the budget and `&cancel` to `snapshot.render`. The pixel-size fix-up still works as before, now on `drawn.image`.

In `start`, `why` first takes the recording outcome. If a snapshot exists, it is overwritten by the draw outcome. `givenUp` becomes "no image and not cancelled". That is simpler than the old split between snapshot and no snapshot. It also stops treating a cancelled draw as given up, which matters because a cancelled job must be neither shown nor cached. One thing to check: the old rule used `isPermanent` when there was no snapshot. The new rule gives up on any non-cancelled failure. That is probably what the placeholder card wants, but the caching of transient outcomes still needs a look.

The test should use a page that records fast but holds an absurdly large image, alongside a plain page, with a memory cap of a few hundred MB. The absurd page should be delivered exactly as the `tooLarge` placeholder at the expected pixel size. The plain page should arrive at that size as a real picture, not the failed card, which shows that one bad page does not block the queue.